The portable menu class in the API layer knows the Linux tracker and window classes by name. It holds pointers typed to them and lists the tracker as a friend so that the tracker can write its private fields. This ties the menu API to one window system's implementation: any other tracker, or a test double, would need the header edited again. The menu should rely only on what it actually uses. It needs something it can tell to redraw or ask for an item's rectangle, and something it can tell to stop. Menu behaviour should stay exactly the same.

Right now CMenu stores a platform::CMenuWnd* and a platform::CMenuTracker*, and it names CMenuTracker as a friend. The tracker writes m_pWindow and m_pTracker directly. It sets them in Run and OpenSubmenu, clears them in CloseLevelsFrom, Abandon and the destructor, and reads m_root->m_pTracker in the destructor. On the menu side, Changed calls m_pWindow->Invalidate(FALSE), GetMenuItemRect calls ItemScreenRect, and Clear and TrackPopupMenu look at Root()->m_pTracker. That covers everything the menu needs. From a view it needs a redraw and an item's screen rectangle. From a tracking it needs Abandon.

My plan is to declare two small interfaces in the menu header. IMenuView gets Redraw and ItemScreenRect, and IMenuTracking gets Abandon. CMenu will hold pointers to those types instead. The friend declaration goes, and in its place come public SetView, SetTracking and Tracking accessors, and Root moves to public. Another option would be to keep the friend and only forward-declare the concrete types. That still names the Linux classes in the API header, so it doesn't really decouple anything. Accessors cost very little and let any tracker implementation use them.

In this file, every direct field access becomes an accessor call. The menu's own level and each submenu window get SetView. The root gets SetTracking(this) at the start and SetTracking(nullptr) at the end and on Abandon. The destructor clears the tracking only if Tracking() == this. That guard matters, because an abandoned or finished tracker must not wipe out a newer tracking on the same root. The early return on m_abandoned stays as it is. For any of this to work, CMenuTracker has to derive from IMenuTracking and CMenuWnd from IMenuView. CMenuWnd also has to implement Redraw, probably as Invalidate(FALSE), and its ItemScreenRect has to be const and match the interface signature. Those headers still need to be checked and updated. Menu.cpp still includes MenuTracker.h, because TrackPopupMenu builds the concrete tracker.

Tests should pin down a few things. GetMenuItemRect returns FALSE once the levels close, because SetView(nullptr) ran. A second TrackPopupMenu on the same tree is refused while the first one is running. Clearing items during tracking abandons the tracking, and Run then returns FALSE. A change to a checked item redraws the open window.